The history store now reports open failures as a structured error carrying a cause and a detail text, instead of a plain string. The SIGKILL durability test no longer builds against this. It also writes only flat, unlinked messages, so it never exercises messages that point at their predecessor. The test should compile against the new error reporting and write messages chained to the one before.

The kill test forks a child in `WriteUntilKilled`. Each round, the child appends a message to one conversation and then updates it. After each update it writes the committed id to a pipe. The parent kills the child, reopens the store and checks that every reported id is still present. Both sides declare a `std::string error` for `HistoryStore::Open`, and the parent streams it into the assertion message. `Open` now takes a `StoreError`, as main's startup code already does with `store_error.detail`. So the test has to declare that type and stream `error.detail`.

Messages now carry a `parent_id`, and the stored rows probably form a chain. A test that leaves every parent at zero only covers the flat case. I want the child to keep the previous committed id and set it as each new message's `parent_id`. The first message starts at zero. The id is taken from `message.id` after `UpdateMessage`, the same value written to the pipe. This way, when the process dies mid-write, the chain of linked rows is what gets tested. The assertion itself stays the same: every reported id is found after reopening. If the store rejects or mangles parent links across a crash, a missing id or an open failure should show it.